Restoring a backup into the address book has two problems. It never says what the restore will do to the machine's fax book as it is now, and it never asks first. Entries someone removed at the machine's panel since the last read are also not written back by the next save. The restore should show how many entries it adds, changes and removes compared with the machine, and should proceed only if the person agrees. Declining must leave everything as it was, including the warning about edits made at the machine. A separate issue: one read of a machine without fax slots must not hide the fax part of later reads.

Today, reading the machine through the bridge does two jobs at once. It fills the caller's data, and it makes that read the base that later `UpdateMachine` calls compare against, so they can spot edits made at the panel. To ask the restore question, the document has to read the machine's current book. If it used `ReadMachine`, a person who declines would still have the base replaced. The next save would then no longer notice the panel edits. So I am splitting the read in two. A peek fills the target and hands over the read container. A separate adopt step makes that container the base, and it is called only when the person accepts. That way the question cannot silently swallow the conflict warning. I also want the bridge to forget a previous no-fax-slots result on the next read. It probably keeps that state today, which would hide the fax part once the machine offers fax slots again.

In the document, the restore now needs the machine. Offline it should simply not run. Saving also needs a guard so that an offline run never writes over a machine book it never showed. The comparison counts added, changed and removed entries over both fax members and fax groups. When the machine has no fax slots, the backup side counts as empty.

The bridge tests need to pin down two things. First, after a read that returned AdrIoNoFaxSlots and a switch back to the demo machine, a second read returns AdrIoOk, reports fax as available and gives the demo book. An update with no changes then leaves the machine as shown. Second, after a peek that follows a removal at the panel, an update still measured against the first read must hit the conflict prompt once; the test cancels there and expects AdrIoCancelled. After the peeked read is adopted, writing the originally read book goes through without any prompt and puts back exactly that fax part.